Today the batch ranker can only keep its rank history in a local database file, and each machine works through its own keyword list alone. Several machines should be able to share one history in a PostgreSQL database. One machine should be able to put a keyword list's rows in a shared queue for chosen engines. Other machines should work through those rows with their own settings. Someone should be able to wait for a queued run and get its finished table. A crashed worker must not strand its rows. The help and usage text should say how to do each of these.

The option parser for the batch tool describes --history only as a database file, with the settings file's history_path as the fallback. The usage line has no way to hand work to other machines. The settings side now knows history_url. In batch_settings, a --history value lands in history_path and clears history_url, so a postgresql:// URL given on the command line has to be accepted there. The help text should say that --history takes either a database file or a URL, and that the default comes from history_url or history_path.

For the shared queue I need three modes. --enqueue takes a keyword list file, queues its rows for the chosen engines, and prints the run's id. --work is a flag: the machine ranks open rows of its own engines until none are left. --wait takes a run id and prints that run's table once every row is ranked. These three make no sense together, so they exclude one another. --lease sets how long, in seconds, a worker's claim on a row lasts before the others may take it over. It is checked to lie between 0.1 and 3600, and its default shows in the help. The worker code turns options.lease into milliseconds.

The rest of the batch path reads options.input. Rather than teaching every reader about a second input, I copy the --enqueue file into options.input after parsing when it is set. The existing reading, with "-" meaning standard input, then serves queueing too. This happens after the delay check and only when enqueue is non-empty, so ordinary runs are untouched. The short usage string gains the group [--enqueue FILE|--work|--wait RUN [--lease S]] before [FILE|-].

Tests should pin these things down. --enqueue combined with --work or --wait is rejected as a usage error, and so is --work with --wait. A --lease of 0 or above 3600 is refused. After parsing, --enqueue list.txt leaves options.input equal to "list.txt". Whether --enqueue or --wait without a postgresql history URL gives a clear error probably belongs in the command's own code, and still needs a look there.